Opening a room on the room screen reads that room's active switch boards from the cache. For every board it then runs two more queries, one for the board's loads and one for its gateways. A room with many boards therefore costs twice as many extra statements as it has boards, and the room read grows with the room. The room read should take the same number of statements however many boards the room has. Each board should still get exactly its own loads and gateways from this place, in the order they were written.

Today readRoomBoards selects the room's boards through a CacheFilter. It then loops over them, and for each board with a non-empty uid it builds two new filters, keyed on switchboardUid plus placeUid and on smartDeviceUid plus placeUid. It selects the loads and gateways and moves them onto the board. Each board starts two statements, so twenty extra boards mean forty extra queries on a screen that opens often. The place tree reader already solved the same problem. Its private ChildRows template reads a child table once, groups the rows by the enciphered key column, and hands each board fresh objects from its group, keeping the table's row order. It throws QueryFailed when the query fails.

Rather than copy that class, I want to lift it into a shared header as CacheChildRows, with the exception renamed to CacheQueryFailed. The place tree reader and the room read then both use it. The room read needs a suffix that limits rows to this place and to the room's boards. I can reuse the board filter itself: a subselect of uid from switchboards with the filter's where clause and bindings, behind a placeUid binding, ordered by rowid. A small helper, rowsOfBoards, builds that suffix and the binding list for either child table. The boards query plus one query per child table gives a fixed count, the same for any number of boards. Grouping and lookup happen on the enciphered bytes, so each board's uid has to be enciphered with crypto.encrypt before lookup, and so does placeUid for the binding.

The edge cases are these. Boards with a missing or empty uid are still skipped. A query failure now comes as an exception from the lazy load, so the loop needs a catch that copies the description into error and returns false, leaving room without a list as before. The early return when the filter is unusable stays ahead of all this. Rows of the same board uid in another place must not leak in, and loads of boards from other rooms are cut by the IN subselect. Each board still gets its own objects.

A test should count the NWCache.sql trace lines of one room read. It then adds twenty boards with three loads each, written in reverse order, plus a stray load of b-1 in another place and a load of b-2. The count must not change. It should also check the room's shape, and that every added board's loads come back in write order. Making this fast probably also wants lookup indexes on the key columns, so the schema test's index listing needs updating to separate the autoindexes from the new lookup indexes.